Checking proofs against large formulas spends too long on set-up, because each clause's watch lists keep regrowing as the formula loads. Each proof step also copies its literals into scratch space even when the caller hands over a buffer it owns. Both costs should go, with verdicts, propagation order and failing-step reports unchanged.

Right now `insert` watches every clause of two or more literals the moment it arrives, so the lists for a big formula grow one push at a time. I want formula clauses to go in unwatched. Then `start()` watches them all in two passes: the first counts entries per literal, each list is reserved once, and the second watches. That call has to come before `inconsistent()` and `assign_input_units()`, because unit propagation needs the watches. It also has to walk clauses in insertion order, so the lists come out as they did before and propagation order doesn't change. Clauses inserted after the formula ends are still watched right away.

For steps, `step` sends every clause through `normalised(ck, clause, cur_)`, which probably copies into `cur_`. I'll move the body into a private `check` and add a `step` that takes a `std::vector<Lit>&`. It calls `grow` and then `dedupe` in place, avoiding the copy. A caller passing a mutable vector now gets this overload, so its literals come back with repeats dropped. The binding must therefore record the failing clause from the original codes. Tests should cover steps with repeated literals, the reported failing clause keeping its repeats, and verdicts matching before and after.